Receiving many files is slow: every part file waits on its own for its bytes and then its name to reach the disk. Also, Ctrl-C cleans up only one unfinished part file. I want a whole batch made durable at once, and every in-progress part file removed on an interrupt.

Right now the part-file class can only end a file with commit(), which waits until the bytes are on the disk before closing. Its place() always waits for the new name too. With many files that means one disk wait per file and another per name. The interrupt hook, removeOnInterrupt, remembers a single folder and name, so registering a new part file drops the previous one. The system layer is gaining finish(), a sync flag on place(), syncFileSystems(), syncFolder(), and slot-based removeOnInterrupt/forgetOnInterrupt. This class needs to pass all of that through.

I add finish() forwarding to the file and a sync parameter on place() defaulting to true, so existing callers keep waiting. I also keep an interruptSlot_ starting at -1. When placing or discarding, the slot should probably be released with forgetOnInterrupt. A slot of -1 means the part file is not covered, because every slot is taken or the name is too long. That has to be handled quietly.

Tests should check three things. Several open part files must all vanish on an interrupt. place without sync followed by syncFolder must leave the name. Discard must free its slot.